When a resume request sends If-Range for a file whose version is unchanged, some servers still answer with the whole file instead of the range. The downloader needs to recognise that case, give it its own plain message in English and Chinese, and ask again without If-Range.

The Cause enum already has a reason for several ways a server misanswers a range request. Each reason has its own explanation: sizeNotKnownYet, firstRangeRefused after a 416, otherPartAnswered, and others. wordsOf maps each Cause to an English and a Chinese sentence. None of these fits a server that ignores If-Range even though the file's version matches. Today that case probably gets lumped in with another reason or looks like the file changed, and the message misleads the user. I am adding ifRangeNotTaken beside firstRangeRefused, since both lead to a retry with a simpler request. Its wordsOf entry follows the same two-language form.

To decide that the version is really the same, the retry logic needs the etag, last-modified and validator read together. That is why Task::version() takes the lock once and returns all three in one step. Someone still needs to check where this Cause gets raised and that the request sent afterwards really leaves out If-Range. Tests should cover two cases. First, a 200 answer to an If-Range request with a matching version gives ifRangeNotTaken and a request with no If-Range. Second, a changed version does not give ifRangeNotTaken. The switch in wordsOf must also stay complete for every Cause.